When a server truncates a sync report (507 for the collection), we currently keep following the token it hands back. Servers get that token wrong: their latest one skips the changes left out, and the one we asked with never ends. A truncated report should still yield every change, within the same sync.

Today `listChangesFrom(token, page)` treats a 507 entry for the collection itself as a partial answer, as RFC 6578 describes. It asks for the next page with the returned token, up to `maxListingPages`. A non-207 on a later page fails the whole sync with "przerwał listę zmian". Only the first page sets `m_listing.full`. Neither broken behaviour can be told apart from a real continuation. A server's own latest token silently loses changes, and a repeated token only stops at the page cap. So I drop paging entirely. When the report is truncated, I go to `listAll()` and list every member's ETag, which is already the path for old tokens and servers without sync reports. That makes the page parameter, the page cap and the later-page failure branch pointless. `m_listing.full` then simply follows whether the token was empty. The class comment needs updating to match.

The ETag listing can itself be cut short by a PROPFIND 507, so that case still needs care. I also add a pass counter, bumped in `start()`. It is probably meant to let a deferred step tell whether its pass is still current. Tests should pin down that a truncated sync report falls back to a whole PROPFIND listing. Whether the server returns its own latest token or the token it was asked with, no change may be lost and the listing must not repeat without end.